The X11 message box lays its caption and message out on a single line each. A long message makes the box as wide as the whole string, so it can run past the edge of a narrow screen and becomes hard to read. Long caption and message text should wrap onto several lines, breaking between words where possible. The box should stay a comfortable reading width and always fit the screen, and it should grow taller to hold the extra lines, with the buttons still placed below the text.

Today makeTextLayout builds a Pango layout with the font set and the text set, and nothing more. Pango therefore lays the text out as one unbounded line. popupTextWidth measures that layout's pixel size but keeps only the width and drops the height. drawPopupText draws the same unbounded layout. The message box sizes itself from those widths plus a fixed height of four text heights and a margin, so nothing in the chain can express multi-line text.

I will give makeTextLayout an optional wrap width in pixels. When the width is positive, it sets the layout width, scaled by PANGO_SCALE, and PANGO_WRAP_WORD_CHAR. Word-char wrapping breaks between words but still splits a single overlong word instead of letting it overflow. The default of -1 keeps the current one-line behaviour, so existing callers of drawPopupText and makeTextLayout do not change. drawPopupText passes the width through.

For measuring I need the height as well as the width. I will add popupTextSize, which returns both from pango_layout_get_pixel_size using the same layout that drawPopupText draws, so the measured size and the drawn text agree. popupTextWidth becomes a thin wrapper around it that takes no wrap width, which preserves what it returns now.

The message box then picks a wrap width. It is capped at a maximum DIP width, and also at the screen width minus margins, but never goes below the existing minimum text width. It measures the caption and message at that width and records how far each extends past a single line, using the height of "X" as one line. It adds both extras to the box height and shifts the message down by the caption's extra. Edge cases to check are short text, where the extras should be zero and the layout should match today's; a single word longer than the wrap width; and a screen narrower than the minimum, where the minimum wins.

A test should pin down three things. With no wrap width, popupTextSize's width should equal popupTextWidth. A long string measured with a wrap width should come back no wider than that width and taller than one line. Short strings should give the same box as before.